Copying a command that refers to a variable, such as a plot, a serial poll or a send-binary command, leaves the clipboard copy holding that variable. If the variable is deleted while the copy still exists, the copy is not reliably let go. We need every held copy released when a single or array variable is destroyed, so that a later paste or clean-up never touches a variable that no longer exists.

Copy records are moving from the block-only TBlockCopyScript to the general TCopyScript. TCopyVariableData now keeps a TCopyScript owner, and plot, serial poll and send-binary scripts gain their own MakeCopyScript/SetUp. More kinds of copy can therefore point at a TDataSingle or TDataArray through TCopyVariableData::Data or a counter. When such a variable dies, whatever copy it has registered has to be released first. TData already has DisableCopyScript, so I will give TDataSingle and TDataArray their own overriding destructors that call it.

I am not relying on the TData destructor alone. By the time it runs, the derived parts are already gone and virtual calls resolve to the base. Releasing the copy could probably still need the variable's own type, value or array. So the call happens in each derived destructor, while the object is still whole. I still need to check that calling DisableCopyScript when no copy is held does nothing, and that a second call from the base is harmless.

A test should copy a plot or serial poll that references a variable, delete the variable, then paste and discard the clipboard without touching freed memory.